The listening page still takes its spectrogram and its frame sizes from the old engine. The analysis now builds its own padded framing, and stacked channels get summed for display. The page should show the magnitude that the factorisation actually worked on, and use the same window and hop. Its frame times should also line up with the sound. Today frames start some samples before the sound, so the page's time axis would be off.

At the moment writeListeningPage reads fftSize, hopSize, numBins and numFrames from run.e(). It fills a buffer through kve_magnitude and fails with a memory message if that call errors. The analysis now produces a kvs_shape in run.shape, with N, hop, bins, frames and lead, and the magnitude comes from the sound itself. So the engine's magnitude is no longer the one the factorisation used. The picture step is switching to shownMagnitude(run), which sums the stacked channels. The page should call the same helper so that both outputs show the same data. That also removes the page's own allocation failure path.

The framing is padded, so the first frame begins lead samples before the sound. Its centre therefore sits at (N/2 − lead)/sampleRate seconds, and I set pd.firstFrameSec to that. I assume PageData has this field or gains it, and the page's time axis and playhead still need a look to confirm they honour it. A test should check that the page's magnitude matches the picture's for a stereo sound. It should also check that the first frame time is N/2 − lead over the rate, including a negative value when lead exceeds N/2.